The feed fetcher can only reach hosts over IPv4. It resolves names IPv4-only and connects with an IPv4 socket address, so a feed whose host has only IPv6 addresses fails with "host not found". The fetcher should resolve both IPv6 and IPv4 addresses and try them in turn until one connects. This should work the same on Win32 and POSIX, so that feeds served over IPv6 refresh like any others.

Today the fetcher calls gethostbyname, which is Winsock 1.1 and IPv4-only. On POSIX that name maps to QfGetHostByName in the header I am editing. That function asks getaddrinfo for AF_INET only, copies one sin_addr into a thread_local hostent, and turns EAI codes into invented WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_RECOVERY values. Download then builds a 16-byte sockaddr_in from that address, and the socket is opened as AF_INET before the host is even known. I could widen the shim to return IPv6 records, but a hostent carries one family and one length. Calling getaddrinfo directly is simpler. It exists natively on POSIX and, through ws2tcpip.h, under Winsock 2.

So the POSIX header drops the shim, its WSA codes and the gethostbyname macro. It only needs to describe Winsock 2, and getaddrinfo becomes one of the system's own calls. On Win32, winsock2.h and ws2tcpip.h must come before windows.h, and the link moves to ws2_32. WSAStartup asks for 2.2. Download resolves with AF_UNSPEC and a port service string. It opens each socket per address, because the family is only known after resolving. That means the fail path must tolerate INVALID_SOCKET. It must also free the addrinfo list on every exit. A Trace on failure now reports the getaddrinfo code instead of WSAGetLastError. Tests should pin down a fetch from an IPv6 loopback server (::1) as well as the IPv4 one, so the loopback helper needs an IPv6 bind option.